Setup needs a /LANG= switch that names the translation to use, given as a language identifier in decimal or 0x hexadecimal. Without the switch, the user's interface language is used. A value that names no language must be refused cleanly, the way a wrong folder is. The wizard then shows the chosen translation's caption, readme and licence.

The command line needs a parser that turns the /LANG= text into a 16-bit language identifier, with 0 meaning "none". I want it strict. It accepts plain decimal digits, or "0x" followed by hex digits in either case. Leading zeros are fine, so "00001041" is 0x0411. It refuses an empty string, a bare "0x", signs, surrounding blanks, stray letters such as the letter O in "1O31", and anything above 0xFFFF. I check the value for overflow as I go so that "99999999999" cannot wrap into range. It also refuses values whose primary-language bits are zero: 0, 1024 and 0x0400 all fail, because they name no language.

Writing it by hand, rather than using a library number conversion, keeps it from accepting whitespace, signs or partial parses. The test table in the languages tests should cover each accepted form and each kind of refusal. The entry code then passes the parsed id, or platform::UserInterfaceLanguage() when there is none, to ChooseLanguage. The setup-run tests pin down the refusal exit code and the error message.